The golden "field_types" recipe writes its double-precision displacement field "U" using only whole numbers that form neat Pythagorean magnitudes. Its output would look identical if the doubles were narrowed to float or rounded along the way. The golden data should be able to catch that kind of precision loss.

Right now the "U" vector field is built from std::vector<double>{3, 4, 0, 1, 2, 2, 0, 0, -6, -8, 6, 0}. Every component is an integer, and each node's vector has a clean magnitude of 5, 3, 6 or 10. Those values are exact in both float and double, and any derived magnitude is exact too. A bug that stores or reads this field as float, or truncates somewhere, would still reproduce the expected golden output. That defeats the point of giving "U" a double type when "NT" already uses float.

The smallest fix is to perturb a couple of components and keep the rest of the recipe intact. I'll make the first component of the third node 0.5, so that node's magnitude is no longer an integer. I'll make -8 into -8.1, which has no exact float representation, so a narrowed value would print differently from the double. The component count of 3 and the node list stay the same. The stored golden reference for this recipe probably needs regenerating. I should check that its expected values, and any derived magnitudes, keep full double precision.